When the pairing key is typed wrong on this machine, the register's own window gets locked out of the local network service, because it reaches that service over loopback. Wrong keys should still hold off other machines, but never this machine's own window.

Today `check_lan_head` keys the wrong-key throttle by `peer_host` for every request. Loopback is treated like any other peer. Once enough wrong keys arrive from 127.0.0.1, `wrong_keys.locked(peer)` turns away even the correct key with `kLanWrongKeyBody`. That is what cuts off the main register's window. My plan is to work out once whether the peer is loopback with `is_loopback_peer(head.peer_address)`. When it is, I skip the lock check, `record_failure` and `record_success`. The key comparison stays untouched, so a wrong or empty key from loopback still gets the same 401. I would rather decide this in the head check than teach the throttle about addresses, because the throttle stays a plain per-peer counter. I still need to check that `is_loopback_peer` is reachable from here.

The test should send more than `PeerThrottle::kMaxFailures` wrong keys over loopback, then expect the right key to get 200. It should also call `check_lan_head` directly with a remote peer. After `kMaxFailures` wrong keys, the right key from that host on a different port should still get 401. A different host should stay in, and so should 127.0.0.1.